The status window misbehaves when the link is lent to it while another job is asking the person something, or when its module goes silent under another question. Today a failed opening or poll either puts its own box over the other question or closes the window. What is wanted is that in these cases the window says in its own title that the module did not answer or refused the request, keeps the request owed, and carries on once the module answers again. When nothing else is asking, the usual no-communication question should still appear, and answering No should still close the window.

Today frmStatus::Form_Activate sends the opening request through OnLine, and any result other than SEND_OK calls cmdCancel_Click, which closes the window. Polls behave the same way. That is right when the window owns the link and its own question has come up and been answered. It is wrong when the window's request runs on a lent link, or while another box is showing. In that case the link layer may not ask, so nobody has told the person anything, and closing the window is out of proportion. A refusal is also reported by ReportRefusal as a MsgBox or handed to an enclosing RefusalScope. On a lent link that means either a box over the lender's question or a refusal charged to the lender.

So OnLine has to tell apart outcomes that the int16_t result runs together. I'll make it return a Heard value. Yes means SEND_OK. Refused means SEND_REFUSED where a refusal was left for this hold and not said. Unheard means SEND_NO_ANSWER where the hold did not give up, so nobody was asked. Told covers everything else: the person was asked and said No, or the refusal was already reported. Only Told should close the window. For the other cases, SayHeard sets the title to "No answer from the module" or "The module refused the request" and only changes it when the state changes. On Yes the title goes back to StatusCaption.

The refusal side belongs in refusals. ReportRefusal finds the open transaction's holder and skips any scope that does not accept that sender. When no scope takes it and the sender may not ask, it stores the text for that hold instead of boxing it, and TakeUnsaidRefusal hands it back. A scope with no hold accepts only senders whose link is not borrowed. That keeps the lender's RefusalScope from taking the window's refusal.

Edge cases follow from this. The opening is now retried, so it needs opened_ and openingDue_ flags and a path in tmrPacketSend_Timer. Unheard sets the opening due at once. A refused opening waits for the next tmrRefresh_Timer, so it is not hammered. The refresh must still mark the opening due while an output change is pending. A poll that goes Unheard or Refused keeps its request owed in the same way. One that is refused on a lent link goes back to None and is asked again with the next refresh.

The test opens the window under a lent link with the module silent. It checks that the title says "No answer from the module", that the window stays visible, and that the send timer is running. Once the module is heard, the title returns to Contact Inputs. A silent poll under MsgBox("Another question") must leave only that box, keep the window open, and retry, giving 2 × RetryCount input-status sends. A NACK under a lender's RefusalScope must leave the scope unrefused, show the refused title and leave PendingRequest at None. Finally, silence with nothing else asking must bring up the usual question, and No must close the window.